The public C API has no way to handle FLIC animations (FLI and FLC files). A caller who wants to play one has to parse the format themselves. A caller who wants to produce one has no option at all. I want the library to open a FLIC file and report its frame count, size and per-frame timing. It should decode frames one at a time or jump to a given frame, and expose the current palette and the file name. It should also be able to write a new FLIC from plain frames and optional palettes.

The C header already exposes file helpers, a command-line parser for sound files and a timer. Nothing in it deals with FLIC. On the C++ side a media frame-reader factory for FLI and FLC is being declared next to the numbered-sequence and raw-frame readers. The C API should offer the same capability in a form plain C callers can use. I will make the reader's handle an open struct rather than an opaque one, so callers can read frames, width, height, pitch, roundedHeight, duration and the 768-byte 8-bit RGB palette directly. The writer can stay opaque because callers never need to look inside it.

FLIC frames are deltas on the previous frame, so the decoder cannot hand out a fresh image per call. The caller owns a buffer of pitch times roundedHeight bytes and keeps it between calls. Pitch and roundedHeight are the width and height rounded up to multiples of 4. The get-next and goto calls return 0 when there is no file, 1 for a decoded frame and 2 when the palette also changed, so a display can reload colours only when needed. Frames excludes the closing ring frame. Goto probably has to rewind to firstFrameOffset and replay the deltas. Duration is stored as minus hundredths of a millisecond and is never 0. On the writer side a rate can be positive milliseconds or that same negative form. The writer takes unpadded width-by-height frames and a null palette means no palette change.

Tests should check several things. Dimensions and frame count must match the file. Frames after a seek must be identical to frames reached by stepping forward. The return value must be 2 exactly on palette changes. Odd widths must honour the pitch padding. A file written and then read back must give the same pixels, palettes and timing, and the close call's return value needs checking too.